The panel message tests are named after "the worked examples", and so is the file's header comment. Those names say nothing about what each test checks. Someone reading a failure report cannot tell which message or which direction broke. The names and the header should state what is pinned: which states, which events, whether read or written, and that the match is byte for byte.

Right now the file's header says it covers the worked examples byte for byte, strict reading, and the records. Two tests lean on that same phrase: StatesAreWrittenAsInTheWorkedExamples and EventsAreReadAsInTheWorkedExamples. The first builds a CurrentEffectStateMessage from effectId, exampleColours() and an empty CepRoot, and it also compares the NoEffectStateMessage output to an exact string. The second reads a CepButtonEvent click. Its new name says the click is written back byte for byte and a checkbox event is read, which I need to confirm against the test body before I commit to it. A reader who doesn't already know which examples are meant learns nothing from "worked examples".

The fix is to rename, not to restructure. Splitting each test into smaller ones would also clarify things, but the assertions already share fixtures and run in a sensible order, so a descriptive name is enough. I'll name the current and no-effect states explicitly, and for events say a click round-trips while a checkbox event is only read. The header should list both states and the two kinds of event. No assertions change, so behaviour stays pinned exactly as before. Other suites, such as DynamicJson, probably use the same vague "worked example" naming, and I'm giving them the same treatment.